TIFF files with separated inks are all described the same way today, whether they hold CMYK or some other set of inks. The host cannot tell OpenImageIO's good reading of a CMYK file apart from a file whose inks it would misread, for instance two inks taken for grey and its alpha. Damaged YCbCr or CIE L*a*b* files compressed with LZW get through without complaint. OpenImageIO reads those colours through libtiff's RGBA interface, which goes on past a strip it cannot decode. The layout text should name CMYK. Damage in these colours should be refused, and a band that fails in the RGBA read should be reported by the rows it covers.

Today `layout_of` records photometric, samples, bits, planes, compression and YCbCr subsampling, but it ignores the InkSet and ExtraSamples tags. So `tiff_layout_text` can only say "separated inks" for every PHOTOMETRIC_SEPARATED file. I want `layout_of` to read the ink set with `TIFFGetFieldDefaulted`, since TIFF defaults to CMYK. It should also keep the kind of the first extra sample, and only when `TIFFGetField` succeeds with a non-zero count and a non-null array. The header will give these as `inkset` and `first_extra` with defaults of 1 and 0. The text then reads "CMYK" or "inks other than CMYK". Callers can use `first_extra` to tell associated from unassociated alpha, though that code still needs a look.

The damage problem comes from how the colour gets decoded. For grey, RGB, palette and inks, a strip that fails to decode surfaces as an error. For other colours such as YCbCr and CIE L*a*b*, OpenImageIO goes through libtiff's RGBA interface and skips the bad strip silently. I'll add `tiff_read_past_damage`, which returns false for those five photometrics and for a layout with no photometric tag. For any other colour it returns true unless the compression is none, deflate or the early deflate code, which `check_tiff_strips` presumably already decodes whole. The caller can then decode each strip or tile itself and report "strip 1 of 5" or "tile 1 of 12". That wiring lives elsewhere and still needs checking. I prefer listing the safe photometrics to listing the unsafe ones, so that any unknown colour falls on the cautious side.

In `read_tiff_rgba` the message "cannot read its pixels" names no place. Since the read goes band by band, I can say "cannot decode rows y+1 to y+rows". The header comment should say so too.

Tests should pin down a few cases. LZW junk strips and tiles in YCbCr and CIELab must be refused with the strip or tile named. A 1-bit grey file with no bits tag, read through RGBA, must be refused with "rows 1 to 8". Two-ink files must be refused rather than read as grey plus alpha. CMYK variants should round-trip against twins computed from inks and black. Because the CMYK twin is computed from inks and black, not decoded by libtiff, `twin_decoded_by_libtiff` has to narrow to the YCbCr colours.